Today the recorder can only capture an Internet station through the sound card, from the chosen recording input while the stream plays. That costs quality, needs a working input, and gives one file for the whole broadcast. Users want to record the station in the address box directly, as it is broadcast, in its own format. They want the option to split it into one file per announced title. It should be reachable from a button beside Go and from the Tools menu with a keyboard shortcut. Screen readers and keyboard users need to reach it too.

This part of the window lays out the stream row as the address box, the Go button, the stream indicator and the update picture. It builds the Tools menu with Record, Pause, Stop and the Recording Input submenu. It sets the tab order and gives accessible names. The new recordStationButton is built elsewhere, beside goButton, and a RecordStation operation is declared. So this file has to place it and make it reachable. I put the button right after goButton in the stream row, since it acts on the same address. I add a "Record this Statio&n" entry to Tools after Stop. I use Ctrl+Shift+R because Ctrl+P and Ctrl+S are already taken by Pause and Stop.

Keyboard order matters. The tab chain now ends at goButton, so I extend it by one to recordStationButton. Then the new control follows the address it uses and is not left to focus order by creation. The screen-reader name reads "Record this station as it is broadcast", which matches the menu wording and is distinct from Go's "play the Internet stream".

The enabling and wiring live elsewhere. ShowRecorderState enables the button and the action only while Idle, like Record. Record and RecordStation share StartRecording, and the action still has to be connected to RecordStation, probably in ConnectStationRecording. Tests should check a few things. The button sits after Go in the layout, and tabbing from goButton lands on it. The action carries the shortcut and the mnemonic. Both controls turn disabled as soon as a recording is under way. The accessible name is set.